Moving the scroll view's window re-runs the whole balloon arrangement search, even when the balloons' requests, fonts and board are unchanged. Only the screen rectangle shifts. Dragging the window should cost no new search when nothing that can change the result has changed, and the arrangement must come out exactly as it would from a fresh search.

Today CNuvaroScrollView::LayOutBalloons calls board::ArrangeBalloons on every layout. A window move changes scene.screen, so a memo keyed on the whole scene would miss on every drag. The screen only rules out windows that leave it. So if I know a rectangle that holds every window the search could ever choose, then any screen containing that rectangle gives the same result as an endless screen. A memo can then treat all such screens as equal. For that I need a function, declared in the header, that computes the reach from the requests, the fonts and the board. It starts from the board. For each request, it takes the largest width and height that LayOutBalloon gives across every font step and every side in kSides, skipping layouts that fail. It then widens the face by that size plus kTipReach plus kPointerLength on each edge. The reasoning is that a chosen window has its tip within kTipReach of the face, and one left beside its face is at most a pointer's length further off.

Working out a bound this way is cheaper and clearer than tracking the windows the search actually tried. It might over-reach, but it must never under-reach. A request whose layouts all fail still widens the face by kTipReach plus kPointerLength on each edge. The memo needs equality on requests, fonts, scenes and arrangements, so those structs and BalloonLayout, FaceInsets and BalloonPlace get defaulted operator==. A test should check that, for a screen holding the reach, ArrangeBalloons gives the same result as with a much larger screen. It should also check that the reach contains every chosen window's rectangle.